When the program shows a message box with a short text (an information, error or Yes/No question), the box is only as wide as the text and buttons. The window manager then cuts the title, such as "Sonpad 2", down to "..." because the title bar also holds the icon and the frame buttons in a bold font. Every box, whether it waits until closed or is posted and left standing, should be wide enough to show its whole title. Users need to see which program is speaking to them.

Today the dialogs code builds a QMessageBox with the title and text, adds its buttons and shows it. The box sizes itself from its layout's minimum, which only reflects the text and buttons. The title is drawn by the window manager in the system title font, in bold, beside the frame's icon and buttons. With a one-letter text the box comes out narrower than the title and the title gets elided. I could call setMinimumWidth or resize, but QMessageBox recalculates its own size when shown and overrides those. So I plan to add a spacer row across the grid layout, as wide as the bold title-font advance of the window title plus a fixed allowance for the frame extras. That goes through the layout the box already trusts.

The widening has to happen after the title and buttons are set and before exec or show. It has to reach every path: the modal plain box, the posted non-modal box, and confirm. If the layout is ever not a QGridLayout, I leave the box alone rather than guess. The allowance is an estimate, since frame decorations vary by theme. I am keeping it a bit larger than what the test demands, so the check does not depend on exact frame sizes.

The test sets the program title to "Sonpad 2" and measures each box after adjustSize. The box must be at least the bold title-font width of its title plus 100. The test covers showMessage, showError and confirm, closing each box from the box-shown hook. It also covers postMessage and postError, checking that each standing box passes before it closes that box, then flushing deferred deletes.